On the results page of the calculation window, the rule that governs the "Печать" control runs only when the mouse moves over the page. A keyboard user who tabs onto the page's controls never gets it applied, and after a new calculation the page keeps a stale state until the mouse happens to move. Both should behave as a mouse move does.

Two more gaps in the PDF report. The report does not say where the income table came from, or whether it is the sample year. Saving the PDF also gives no sign of where the file went, and it should.

Today eventFilter calls TabSheet1MouseMove only for a MouseMove on TabSheet1 itself. Every direct child of the page carries WA_NoMousePropagation, so a pointer over a label does not count. Button1Click fills the tabs and stores m_lastCalculation but never runs the rule. So the page's state depends on the mouse alone. Tabbing to the page's controls leaves the "Печать" rule unapplied, and a fresh calculation shows whatever state the last mouse move left.

For the keyboard, the focus lands on the page's children, not on TabSheet1, so a filter on the page alone would miss it. I install the form as an event filter on each direct child and react to FocusIn only when the reason is TabFocusReason or BacktabFocusReason. Mouse arrival is already handled by the move path. Programmatic focus and window activation should not rerun the rule as a side effect. TabSheet1 is excluded from the focus branch because it is filtered only for its mouse moves. The call stays inside Guarded, like the existing one, so a failure in the rule is reported rather than escaping the event loop. For the calculation, I call TabSheet1MouseMove at the end of Button1Click, after m_lastCalculation is assigned, since the rule probably reads it.

In Button6Click, TCalculationReport gains table.Source() and table.IsSampleYear() beside the file name and changed flag. The struct and CalculationReportHtml need matching fields and text, and those still need a look. For the confirmation, this dialog has no line of its own to spare. The main window sits beside it, so ReportSavedInStatusLine shows "Сохранено в файл …" in the status bar of the first QMainWindow among the top-level widgets, or does nothing if there is none. The call comes after SaveFileInRussian. If that reports a failure by throwing, which is probable, a failed save claims nothing.

Tests should pin down several things. Tabbing or back-tabbing onto a page control gives the same state as a mouse move. Focus by a click triggers nothing extra. Button1Click leaves the rule applied with no mouse input. The PDF carries the table's source and the sample-year mark. The main window's status line shows the native-separator path after a save. Saving with no main window present does nothing harmful.